Every stanza currently gets a freshly allocated XML parser on the reader thread, and the main thread frees it. That hands memory between threads through the allocator on every stanza. We want released parsers kept and handed out again by CreateParser, up to a limit. A reused parser must behave exactly like a new one, whatever its last unit left in it: no leftover buffer, elements or id.

Right now CreateParser does make_unique for each parser and KillParser lets the unique_ptr destroy it once it is unlinked from the live list. The reader makes parsers and the main thread releases them, so each stanza's allocations cross threads. My plan is to keep a bounded spare list in the Registry, capped at MaxSpareParsers, and have CreateParser pop from it before allocating. KillParser has to empty the parser before parking it. I give TXMLParser a private Recycle and TXMLScanner a Reset. Reset keeps the buffer's memory, which Clear does not, but only when capacity is at most 16384 bytes. A huge unit's buffer is returned to the heap instead. I do the recycling outside the lock, on the releasing thread that built the elements. Only parsers that were actually registered get parked. DoneXmlParsers also has to drain the spare list.

The test has to show that reuse is invisible. After each of three kinds of leftover state, the new parser must have empty Buffer, zero Count, no completion and a higher ParserId, with LiveParserCount at 1. Those states are an unclosed stream open, a half stanza, and a body over the kept capacity. The reused parser must then parse a stanza fed one byte at a time, and stay incomplete until the end. The single-byte feeding checks that the scan position and state really reset even when the old buffer memory is kept.